When a scanned file name or path contains a line feed or carriage return, the output file breaks. The row for that item is split across several lines. The statistics block can be broken the same way by the smallest, largest, oldest or youngest name. A double quote inside a value also breaks quoted rows. Every item should stay on exactly one row, and the value should be recoverable from that row. Unquoted output should read back unambiguously. Quoted output should follow what CSV readers expect. Ordinary names should come out unchanged.

Today OutputRow writes every column as it is, and the header comment even says nothing is escaped. Join appends each value straight after the delimiter, and appends the file name directly when it is glued to the path. StatisticsBlock concatenates the four names the same way. A name containing '\n' or '\r' therefore splits a row. A '"' inside a value ends the field early in quoted mode.

I want two escapers because the two modes need different things. Inside quotes, CSV convention keeps line breaks and doubles each quote. Without quotes I have to turn line breaks into "\n" and "\r". That only stays reversible if a real backslash can't be mistaken for one of those, so I double a backslash only when it is followed by 'n', 'r', another backslash, or a raw line break. A lone backslash stays as it is, so ordinary paths keep their look and names without these cases pass through unchanged. There is a fast path: when there is no '\r', '\n' or '\\' at all, the value is returned unchanged. Edge cases are a trailing backslash (next treated as '\0', left single), "\\\\", and a backslash directly before a raw newline. The glued file name has to go through the same escaper as the other columns. The delimiter itself is not escaped, and I'll document that.

Tests should pin down: "a\nb" becoming "a\\nb", a literal "\\n" becoming "\\\\n", "C:\\x" unchanged, a trailing backslash, quote doubling in quoted mode with line breaks kept, a glued path plus file, and an escaped name in the statistics lines.